The "検索" toolbar in the main window is still an empty placeholder, and the Edit menu's attribute search and the web search and yellow-pages search commands do nothing. Users should be able to pick a search engine from the list in "engine.lst" in the configuration folder and search the web for the address at the map's centre. They should be able to type a keyword for a yellow-pages search, and open the attribute search dialog without it blocking the map. A missing or unreadable "engine.lst" must not stop the program from starting.

Today the form builds `tlbWebSearch` and gives it an object name, and nothing more. Its comment still says the web-search widgets go there. The status bar's "付近" text puts the centre's prefecture, city and chome names together inline in `panelPaint`. The web search needs that same address, so I am pulling it out into one `centreAddress()` helper that returns Shift-JIS. The status text and the search query then cannot drift apart. The `EditSearchAttrib1`, `WebSearch1` and `ITPSearch1` actions need their triggers connected, and I still need to check how `updateActions` enables them when no data is loaded.

The toolbar gets two combo boxes. `cbWebSearch` holds the engine names, and each item carries its index in `EngineList` as data. That way the chosen item maps back to its engine even if some lines of "engine.lst" are skipped and the positions no longer match. `cbITPSearch` holds the yellow-pages keyword. `EngineList` is a `TEngineList` member, filled from the configuration folder in the constructor next to the INI path. The browser launch goes through a `TUrlOpener` held in a `unique_ptr`. It defaults to the desktop opener, and `SetUrlOpener` lets a test record addresses instead of opening a real browser. I prefer that to calling the desktop services directly from `webSearchExecute` and `itpSearchExecute`, because those calls could not be checked in a test.

The attribute search form is created once, with the geo panel, and shown modelessly. A second trigger only raises it and activates it. Its `OnStatus` reports to status pane 3. The engine file is the risky edge. It may be missing, or the path may be a folder, or a read may fail. The stream-based reader could behave badly on a folder, so `LoadFromFile` should read with stdio. A folder or a read error then ends as a short read and an empty list, with no exception. A line that is not a valid engine should simply not appear in the list.

For tests, the existing form test now writes a junk "engine.lst" before building the form, so the form starts from a known file. Further tests should check that the combo's item data points at the right engine. They should check that a web search hands the opener an address built from the engine and the centre address, and that a missing or folder "engine.lst" leaves an empty list without failing.